Sending mail can hang, or fill the log without limit, when the server misbehaves. A server that keeps sending continuation lines of one reply, whether slowly or as fast as it can, should not hold the client forever or flood the log. A server that reads the message body very slowly should not stretch the configured send timeout into minutes. A port number outside 1 to 65535 should be refused instead of quietly reaching some other port. Each of these should end the send with a clear reason in the log, and the tests should prove it.

The conversation tests drive the mail client against a FakePeer that follows a script of steps: send text, read a command, read data up to the lone dot, pause, or drop. None of these steps can act as a server that never stops. So the tests cannot show that a reply with endless "220-" lines ends, or that a slow reader ends the body upload. I want three new behaviours in the peer. Flood writes its text over and over with no pause. Trickle writes it every 10 ms. SlowRead reads 16 KB every 20 ms. Each one loops until a send or recv fails, which happens once the client closes, and gives up after 60 seconds so that a broken client cannot hang the suite.

For the slow reader to matter, the client's writes have to block early. Otherwise the kernel buffers soak up much of the body and the timing tells me little. I set a 4096-byte SO_RCVBUF on the listening socket. Accepted sockets probably inherit it, so every conversation gets the small buffer, and the existing scripts should not notice because they read promptly anyway.

The endless-reply test runs three cases. With Trickle and a 300 ms reply timeout, every single line arrives well inside the limit. Only a limit on the whole reply can end it, and the log must say "no reply within 300 ms". A per-line timer would let it run until the peer's 60-second cap. The two Flood cases, one with many short lines and one with lines of about 2000 bytes, use a 30-second reply timeout so that time cannot be what stops them. There the client's caps on line count and byte count have to act, and the log must say "reply too long". In every case I count the echoed "--> 220-" lines and expect at most 1000, and I expect the log for one reply to stay under 128 KB. That pins down the rule that logging of a reply is bounded too, not only the reading.

The send-limit test replays the normal conversation up to DATA and then switches the peer to SlowRead. With an 8 MB body made of 900-byte lines and a send timeout of 300 ms, each batch the client hands to the socket drains in time, but the body as a whole cannot. The log must show "send timeout" and the closing " Error.\n". I also check that the configured value reads back as 300. I restore the timeout to 100000 afterwards so later tests are not affected.

The port test covers peer.port() + 65536, 0, -1 and 65536. The first matters most: if the port were cut down to 16 bits on its way into the address, it would land on the live listener. That listener never answers, and the 200 ms reply timeout keeps the case short if it does happen. Every case must log "connect error" and never "connect ok", so the range check has to happen before any connect.

The client's own handling of these cases is not part of this test file and still needs a look: a deadline for the whole reply, caps on reply lines and bytes and on what gets logged, a deadline for the whole body, and the port check. The endless-reply and port tests clear socket.log before each case so that their checks only see that case's output.